The table-1 view and printout lay out the category rows by the order of records in TABULKA1.DB. They skip the first record and repeat the last row when the table is short. When a record is added, deleted or reordered in the grid viewer, figures land on the wrong category rows. Each category row should show the figures that belong to its code, and the unit total should follow every edit.

The painter reads the work table in file order and skips the first record, which is the "  " one. It then hands each following record to the next category row. A shorter table leaves the later rows repeating the last record, because the cursor stops at the end. A "Cel" record that falls on a category row shows nothing and adds nothing. The layout depends on the physical order, so an edit in the grid viewer that adds, deletes or moves a record shifts figures onto the wrong rows. Only the unit total is already robust, since it adds up every record except "Cel".

I want each row to find its records by code ("10", "21a" … "32h"), ignoring blanks around the code, rather than by position. A row with no matching record stays empty. Several matching records are added up rather than only the first being taken. The total keeps including the "  " record of stands without a category. Tests should cover a reordered table, a missing code, a duplicated code, codes with padding, and a deleted record.